The production entry and purchase return line dialogs each keep their own idea of what a line dialog is editing. Each has its own enum with overlapping values, and each turns the dialog's mode string into a target in its own way. Both dialogs do the same job: they edit the current entry's line, add a basket row, change a basket row, or change a line on a pending document. I want one shared description of that, and one tested way to read the mode string. A mode string that does not fit the document should be reported as unrecognised rather than quietly treated as some default.

Right now the production side passes a TProductionLineMode (BasketModify, Pending) into productionLineInit and saveProductionLine. The purchase return side passes a TReturnLineMode (BasketAdd, BasketModify, Pending) into purchaseReturnLineInit and savePurchaseReturnLine. These are two enums for one concept, and they name the same destinations in slightly different ways. Each dialog also has to decide from its mode string which value to pass. As far as I know, that decision sits inline in each dialog. It is not reachable from the tests, so nothing checks the mapping itself.

The destinations really are the same four everywhere. The dialog writes to the entry line being edited, to a new row in the jxc_tempspxf basket, to an existing basket row, or to a line of a pending document such as jxc_scrksp or jxc_thsp. I'd rather name those by what gets written: EntryLine, NewBasketRow, BasketRow, PendingLine. That beats "modify" and "pending", which describe the user's action. A single TLineTarget lets both document families, and any later one, share the type. The other option is to keep one enum per document and add a third when the next dialog arrives, which just repeats the duplication.

The mode strings follow a pattern. There is the bare document tag ("scrk"), the tag plus "_add", the tag plus "_modi", and the tag plus a suffix that marks a pending line. That pending suffix differs per document: production uses "_modi2" and purchase return uses "_modish". So the parser takes the mode, the tag and the pending suffix, and returns whether it recognised the mode, writing the target through a pointer. Returning a bool lets a caller refuse a mode it doesn't understand. A single enum value returned for every string would hide a typo behind EntryLine.

The edge cases are mostly about matching exactly. "_modi" is a prefix of "_modi2", so prefix matching would misclassify pending lines as basket rows, and the comparison has to be whole-string. A suffix that belongs to the other document must not be accepted. "cgth_modi2" with the "_modish" suffix is unknown, and so is "scrk_modish" with "_modi2". An empty mode is unknown too, not an implicit entry-line edit. The bare tag maps to EntryLine. I won't promise anything about the output value when the result is false; callers should only read it on success.

Every call site has to move to the new type. That covers the production fixtures and tests that call saveProductionLine and productionLineInit with BasketModify, now BasketRow, and Pending, now PendingLine. It also covers the purchase return tests, where BasketAdd becomes NewBasketRow. The function signatures on both sides change accordingly, and the dialogs should swap their inline string checks for the shared parser. I still need to check which other dialogs or helpers reference the old enums before I delete them.

The test should be a table of mode, tag, suffix, whether the mode is recognised, and the expected target. It covers all four scrk forms, the cgth pending form with its own suffix, the two cross-document suffix mismatches, and the empty string. Each row gets a SCOPED_TRACE so a failure names the mode. The target is compared only for recognised rows. The existing production and return tests then confirm that the renamed targets still drive the same saves, prompts and amounts as before.